From the main menu, choosing "New game" only brings up a "not available" message box, the same one the saved-game chooser shows, so there is no way to start a game. New game should leave the menu, so that the shell can go on to party creation, starting with the party's name. Loading saved games can keep showing the not-available notice for now.

Today the main menu's activateSelection treats entries 0 and 1 alike. Each pushes a MessageBox with kNotAvailableText and leaves quitRequested false. The test pins that down by looping over both entries. Now there is a party-creation flow that opens with a name screen. It sets up the party in the first free saved-game slot and moves on to race selection. The menu has to hand control to it. I would rather not push the name screen from inside the menu, because the shell owns the sequence of screens. So entry 0 should end the menu's loop with exit code 0, closing all views, and the shell maps that code to starting party creation. Entry 1 stays on the not-available box.

The test has to split the loop into two cases. Entry 1 still puts a MessageBox on top with the not-available text and leaves quitRequested false. Entry 0 then sets quitRequested and closeAllOnQuit, with exitCode 0. I check entry 1 first because a quit would end the loop before anything else could be tested. The shell's handling of code 0 still needs a look, to make sure it really starts party creation.